The template editor dialog (TFrmTemplate) exposes its tab widget and buttons as public members, and tests reach into them directly. The dialog's public interface should offer only its real operations, with the widgets kept private. Tests should still be able to find and press each control, by a stable name that matches the member's current name, so no behaviour or coverage is lost.

Right now TFrmTemplate declares PageControl, LerBtn, SalvarBtn, LimparBtn, NovoCampoBtn, DelCampoBtn, ImpCampoBtn and CancelarBtn in its public section. The frame-export and export-windows tests use them directly, for example editor().ImpCampoBtn and editor.PageControl->count(). That couples every test to the class layout and makes the widgets part of the API. I want to move the pointers into the private section, next to context_ and interaction_. But the tests still have to click the buttons. Adding friend declarations or getters would just bring the coupling back.

Qt already supports lookup by object name. So in the constructor I give each of the eight widgets an object name equal to its member name, using a small table of widget and name pairs with setObjectName, so the names cannot drift apart. The tests then use a control<T>(editor, "Name") helper, probably built on findChild, in place of the member access. Every use in both test files has to change, including the ImpCampoBtn and NovoCampoBtn clicks here. Because grid() and LeTemplate stay public, calls such as editor().grid(0) stay as they are. If a lookup returns null, a test using it would crash or fail instead of compiling wrongly. The existing assertions on tab counts, tab titles and grid contents should keep passing unchanged, and that is what proves the lookups reach the right widgets.